The UTF-8 validation, repair, decoding and encoding helpers sit inside the URL library's private detail namespace, so other parts of the shell can't reuse them without reaching into URL internals. Make UTF-8 handling a shared, general-purpose facility, so code outside URL parsing can validate and convert text without duplicating it.

Right now the host parser percent-decodes a domain, checks it with detail::is_valid_utf8 and, if it is bad, replaces it with detail::repair_utf8 before running domain_to_ascii. The same helpers are also called from the basic URL parser, from percent-encoding and from the IDNA code, all through a url/utf8.hpp header in the shell::url::detail namespace. That placement ties generic UTF-8 logic to URL code. I'm moving the header to shell/utf8.hpp and putting it in its own shell::utf8 namespace. The namespace already says "utf8", so the _utf8 suffixes become redundant, and the functions turn into is_valid, repair, decode and append. I'm also adding small decode_lossy and encode conveniences for callers outside the URL code.

In this file the change is just the include and the two calls. Behaviour stays the same: invalid input is still repaired before domain_to_ascii. Every other caller has to be updated in the same step, or the build breaks. The existing URL tests should keep passing unchanged. New tests should check that decode_lossy replaces bad bytes with U+FFFD and that encode round-trips decode's output.